Two separate routines sync a folder to disk so that names made or removed in it survive a power cut: one for the list files and one for the saved copies' state folder. They already differ in how they open the folder, and fixes to one will not reach the other. I want a single shared routine that both parts use.

Today this file keeps syncFolder private in its anonymous namespace, with a forward declaration so the path walker can sync parents while it makes folders. The state-folder code has its own copy. That copy opens "." with ::openat and O_CLOEXEC, while this one goes through the openAt helper. Both treat an EINVAL from fsync as nothing to confirm and otherwise return errno. I keep this file's version because it already uses the shared openAt and systemCalls(). I move it out of the anonymous namespace, declare it in the header next to openFolder with a note that it returns 0 or the system's error, and delete the other copy and its header declaration. With the header declaration in place, the forward declaration here is no longer needed. The other copy set O_CLOEXEC explicitly, so I still need to check that openAt does the same and nothing is lost.

The callers outside this file, namely removeCopy, setAside, Writer::ensureCopy and Writer::writeState, then call ListFiles::syncFolder by its qualified name. A test with a fake systemCalls() should pin down the contract. An fsync that fails with EINVAL returns 0. Any other fsync error comes back as its errno. A failure to open the folder returns that errno. The callers in the state code should still see those errors, for example writeState not marking the state written when the sync fails.